The transition tests that run over real widgets on the offscreen screen each carry their own copies of the same small helpers. These are the background-colour setter, the screen grabber and the lookup of the live render window. Several of them also carry the same red-panel/yellow-child fixture. The copies are starting to drift in formatting and placement. In one file the render-window lookup is forward-declared in the middle of the file and defined later. We want one shared set of helpers that every on-screen test uses, so fixes happen in one place.

In this run-sequence test file, the fixture carries its own static SetColor, which sets the palette's Window role. TheRenderWindow is forward-declared between two tests and defined after the tab-widget test. It scans QApplication::allWidgets() for a TTERenderWindow via qobject_cast. The slide, push, roll and screen-run test files hold near-identical copies of SetColor and ScreenOf, and the screen-run file one of TheRenderWindow, so this is duplication, not a bug. I'll put the declarations in a shared support header under vte::test, next to the existing bitmap support. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, and existing call sites keep their unqualified names unchanged. That beats moving them to a common base fixture only, because the roll test uses plain TEST with a local window and still needs the free functions.

Here the fixture also builds its Panel plus other state and asserts TransitionActive is false in TearDown. I'll leave its SetUp alone for now rather than force it onto the shared panel fixture, and only drop the static SetColor and the stray TheRenderWindow. One thing to watch is name clashes. A using-declaration colliding with a leftover local definition would be ambiguous, so every local copy has to go. The helper definitions need a source file linked into the test target, and the build files probably need a look. Passing tests with unchanged assertions is what pins this down.